When the user minimises the program's main window, the other open windows stay on screen. The program should behave as one unit. Minimising the main window should hide every other shown window. Restoring the main window should bring back exactly those windows, where they were, stacked as before. Windows the user had already closed should stay closed.

Right now TApplication keeps two lists. forms_ holds every registered form, and raised_ holds the raise order that noteRaised and setActive use to keep the right windows on top. Nothing reacts to the main form's window state, so minimising it leaves the other forms visible. I'll have the window's changeEvent report each WindowStateChange to the application. The application ignores reports from any form other than mainForm(), and reports that don't change its remembered minimised flag. That flag matters because a state change can fire more than once, and acting twice would wipe or duplicate the set of hidden forms. On minimise, I walk raised_ first and then any forms that were never raised. I hide the visible ones and record them in that order, so that restoring re-raises them in the same sequence and the stacking comes back intact. On restore, I take the recorded list with std::exchange, which also empties it, and call reappear on each form.

Other pieces need to change with this. TForm needs hideWithMainForm and a reappear that clears any minimised state, then shows and raises the window without activating it. unregisterForm must also drop the form from the hidden list, so that restoring never touches a form that has been destroyed. I could have relied on Qt's transient-parent behaviour alone, but window managers differ in how they handle it, so tracking the forms explicitly is more dependable. Tests should check that a given set of shown forms disappears on minimise, that exactly that set returns on restore, and that a form closed before minimising stays hidden.